The change dialog's full-window background picture is set as a style sheet when the dialog is built. It then stays decoded and cached for as long as the dialog exists, even while hidden. The picture should be held in memory only while the page is actually shown, to cut memory use.

Right now ApplyStyleSheets puts the MainBack.png border-image straight onto frameChange through setStyleSheet. Qt decodes and caches that image once the frame is polished, and nothing ever lets it go. I want this dialog to use the shared PageBackground helper from pagebackground.h. I construct it with the frame, the style sheet text and the picture path, and keep it in a unique_ptr member. Then the dialog calls Attach when it is polished and when it is shown, and Release when it is hidden. Hooking Polish as well as showEvent matters because the style sheet has to be in place before the first layout and paint, not only after the show.

In hideEvent I release only on non-spontaneous hides. Minimizing through WindowMinA produces a spontaneous hide, and dropping the picture there would only force a decode on restore. The header needs overrides for event, showEvent and hideEvent, plus the include and <memory>. The member must be built in ApplyStyleSheets before any Polish arrives, which probably holds if that runs from the constructor. A test should check that the shown page's background is set and in QPixmapCache, and that a hidden page's is neither set nor cached.